The work-layer tests check the outlining window's two three-by-three variants on only one picture. The offset check runs on the output of the gradient, so a fault in one variant can hide in the other. Neither test checks that the "changed" result agrees with the pixels. The zero-diameter gradient also has its own separate test, with its own assumptions. I want the work-layer tests to check both outlining variants on every picture kind, on several sizes and byte depths, with each variant checked on its own. The gradient test should check diameters 3 and 0 against the same expectations. Faults must not slip past because one picture happens to hide them.

Today `OutliningVariantsMatchTheThreeByThreeProceduresAndEmptyTheTables` draws a single NearThreshold picture, 33 × 21 at 3 bytes per pixel. It asserts that `markOutlineGradient` returns true and matches `referenceOutlineGradient`. It then runs `offsetOutlineFigures` on that gradient output and compares the result to `referenceOutlineOffset(gradient)`. That chaining is the weak point. The offset is only ever tested on a gradient-shaped picture. The offset's return value is never looked at. The gradient's `true` is asserted rather than derived, so one picture stands in for all of them. The raster ops tests have a broader check, across kinds and seeds, that calls the disc routine with `kOutlineRadius` and `kOutlineReach`. That check goes through the internal disc helper, not the window's own operations.

I want the broad coverage to live here, against the operations the outlining window actually calls. The same test will also pin that they equal the literal three-by-three procedures. So I loop over Shapes, GreyRamp, Noise and NearThreshold, with seeds 1 to 3. The width is 22 plus the seed and the height is 19. Bytes per pixel alternate between 3 and 4 with the seed's parity. That spreads row layouts without multiplying cases. With this in place the radius-root-two comparison in the raster ops file is redundant, so I take it out there. The parameterised disc tests in that file stay.

For each case the gradient writes into a Shapes work buffer. That way a missed write shows up as leftover shape pixels. The offset runs on a fresh copy of the source, not on the gradient result, so each variant is judged by itself. For both, I assert that the returned flag equals `firstBytesDiffer` between the source and the result. This ties the reported "changed" to the pixels on pictures where the answer may be true or false. After each operation I check `expectEmptiedTables` against a `before` analysis that I reset between the two operations. `before` keeps the 33 × 21 size from `parsedAnalysis`. That probably doesn't matter, since only the emptying of the tables is checked, but it is worth confirming in the helper.

The gradient tests are two near-copies. One uses diameter "3" on 200 × 60. The other uses diameter "0" on 50 × 40, with hard-coded expectations: `changed` false and the work layer equal to the source. I fold them into one loop over the pairs ("3", {1.5, 2}) and ("0", {0, 0}). Both run on the same 200-pixel, 200 mm picture, with a Noise work layer and a cutter preset to {4, 4}. That proves the cutter is overwritten in both cases. The expectations become uniform: not refused, the cutter equals the expected pair, the work layer equals `referenceMarkGradient` at that radius and reach, and `changed` equals `firstBytesDiffer`. For diameter 0 the reference should reduce to a copy of the source. It then follows from the reference instead of being stated separately. The zero case also gains the `refused()` check it lacked.

`SCOPED_TRACE(expected.radius)` is enough to tell the two iterations apart. The outlining loop traces the kind as an int and the seed. This mirrors the raster ops file moving away from `pictureKindName` and custom test names toward a `PrintTo` for `Disc`. I add a short comment above each test to say what it covers, since the loops make the intent less obvious.

What the tests must pin down is this. Each outlining variant alone equals its reference procedure across kinds, seeds and byte depths. Both report change exactly when the first bytes differ. Both empty the tables. The gradient field path stores the cutter and replaces the layer at any diameter, including one that paints nothing.